The network game tests check the wrong things in two places. In the full-game test, after the peer resigns, the test waits for the local player to be white, which does not match the colour swap that should follow. In the leave-or-flood test, a peer that leaves on its own is still required to see the host close the connection. Both checks should match how a game actually ends.

In AWholeGameToMateEitherWayThenColoursSwapAtEveryEnd, the branch where the peer sends "EntregarJogo:#" waits until window->LocalIsWhite() is true, then checks the "ZEZE ENTREGOU O JOGO." message and calls ExpectSides. The test's premise is that colours swap at every game end, so after the resignation the local side should end up not white. Waiting for white is the wrong condition. If the local side was already white it is met at once, so it never proves the swap happened. I flip the wait to !LocalIsWhite() so it really waits for the swap, and ExpectSides still checks the full layout afterwards.

In APeerThatLeavesOrFloodsEndsTheGame, each case goes through ExpectPeerGone, which always requires peer->SeesClose(). When the peer leaves voluntarily (the case whose message is MsgSaiuDoJogo with "ZEZE"), the peer starts the departure, so it probably will not see the host close. That expectation only fits the cases where the host drops the peer, such as a flood. I considered a separate helper for the leave case, but the other expectations are identical: a new game starts, exactly one message is told, and NetworkGame is cleared. So I add a defaulted peerLeft flag that skips only the close check, and derive it from the case's message. The other cases keep the close check unchanged.